When a company is closed, or another company is opened over it, and the employer record cannot be written back, the employer file stays open on its own and the module still believes the old company is open. The next company opened then finds that employer file already open and takes it for its own, showing and later writing the wrong employer data. The failed write should still be raised, but afterwards nothing of the old pair should be left open or remembered, and the next company should open cleanly with its own employer file.

Today CloseCompany and OpenCompany both start by calling RSW2->CloseRecSet(). The employee file's after-close handler, RSW2AfterClose, emits the recent-file signals, posts the employer record with RSW3->PostRec() and then closes RSW3. If PostRec throws, the exception leaves the handler before RSW3->CloseRecSet() runs, so the employer file stays open. It then passes up through RSW2->CloseRecSet() after the employee file has already closed. CloseCompany never reaches the lines that clear CurrentW2File, reset the file name and set CompanyFileOpen to false. OpenCompany throws before it assigns the new path, so CurrentW2File still names the old company. The result is a half-open pair: RSW2 is inactive, RSW3 is active on the first company's W3, and the flags claim a company is open.

I want two fixes. First, in RSW2AfterClose I catch any failure from PostRec, close RSW3 and rethrow. By that point the employee file is gone, and an employer file left open alone is exactly what the next open would wrongly reuse. Second, the bookkeeping has to be undone when this happens. I am pulling the close into a CloseEmployeeFile helper that both OpenCompany and CloseCompany call, and the clearing into ForgetPair, which AbandonFailedOpen can share as well. The helper catches, checks RSW2->Active(), forgets the pair only when the employee file really did close, and rethrows. I could have forgotten the pair on every failure, but a write that fails before the employee file is let go leaves both files open and still usable. Forgetting them then would throw away the chance to close again and retry. Checking Active() separates the two cases without needing to know where inside CloseRecSet the failure happened. The header comment on CloseCompany should state both outcomes, and the header needs the two new private declarations.

Some edges need care. The RSW3->CloseRecSet() call inside the catch must not try to write the record again, or it could throw and hide the first error. I expect it only closes, but that still needs a look. In OpenCompany the failure now escapes before the new path is set, and that is fine, because the pair has been forgotten rather than left pointing at the old company. Setting CompanyFileOpen to false first inside ForgetPair, instead of last, changes nothing that I can see.

The test should run both paths, a plain close and opening another company, with writes to Module.RSW3 forced to fail after editing both records. It should check the following:
- the raised message names the first W3 file
- both record sets are inactive, CompanyFileOpen is false and CurrentW2File is empty
- the first W3 file is free on disk and its bytes are unchanged
- the employee edit still reached the W2 file, since that write happens before the employer's

Then it should open the second company and check that it shows its own state, CA, and that an employer edit is written to the second W3 file and not the first.